When a command throws a standard library exception while it runs, such as a failed allocation or a stream failure while reading a folder, nothing turns it into an ordinary command error. It probably escapes the command loop and ends the session. Such a failure should act like any other command error. An allocation failure should be error 42 and any other standard exception error 71. Each should leave minus the code in r0, set the error bit and log an "ERROR 71"-style line. The next line should then run as usual.

Today a command handler runs without any guard around it. Whatever a standard library routine throws inside it goes straight up through the loop. Every other failure in this interpreter goes through the error state: minus the code in result 0, ST_ERROR in state, and a logged "ERROR nn" row. An exception skips all of that. A user loses the session over something that should be one failed command. I want one wrapper, cmdguard, declared in lang/cmdcodes.h. It takes the handler and the command code, calls it, and returns what it returns when nothing is thrown.

The wrapper catches std::bad_alloc before std::exception, because bad_alloc derives from it and would otherwise be reported as 71. In each case it raises the matching error through the usual error path so the log row and r0 come out as for any error, and it returns -1. I deliberately do not catch everything with a catch-all. The fuzz harness ends a run by throwing its own type, and swallowing that would break it. So anything not derived from std::exception must pass through untouched. I make it a template, or take a callable, so the test can pass lambdas. The dispatch in the loop then has to call handlers through the wrapper, and that call site still needs a look.

The test pins down the following. For bad_alloc it expects -1 returned, -42 in r0 and the error bit. For an ios_base::failure it expects -71, the error bit, and a first log row starting "ERROR  71". A handler that does not throw returns its own value and leaves the error bit clear. A non-standard exception still propagates, and a following ftype line prints normally. The old check that "sketch" yields -212 goes. That handler is probably built now, so it can no longer serve as the example of a command without a handler.